When I export a double-sided design with `cardtool export` and leave out `--side`, the card backs should come out too. Having to remember to pass a flag to get a complete card is surprising. The export test should reflect this default.

The export command now treats a design whose CARD_SIDE_STR is "2" as exporting both sides whenever `--side` is not given. An explicit `--side` still wins. The test for batch exports of a design file has to match that. Right now it puts `--side both` into the shared `common` argument list, so every run gets it. That means the test never checks the new default. I want the explicit flag only on the single-threaded "one" run, and I want the "all" run to rely on the default, with a comment that says so.

The fixture is built with `SampleDesign(..., true, 1234)`. The `true` probably marks it as double-sided, which is worth confirming. I keep the "one" run explicit so it still covers the path where the flag is passed. The existing comparison between the two outputs, further down, then pins down that the default produces the same files as `--side both`.